When another running copy holds a document whose name is very long, the folder check misses it. This happens with names of many CJK characters, whose lock file name is shortened with a hash. Checking a folder that holds such a document should refuse it and report the held document and that it is held elsewhere. Today the folder is accepted as free, and replacing or moving it can clobber a document another copy is still writing.

FindLockedInTree walks the folder tree without following links. When a directory entry passes CDocumentLock::IsLockFileName, it rebuilds the document path from the lock's name by dropping the leading dot and the ".quorvel-lock" suffix (kSuffix). It then asks IsHeldElsewhere about that path. This only works when the lock name contains the full document name. For a long name the lock keeps only part of it plus a hash, so the rebuilt path names no real document. IsHeldElsewhere then probably finds nothing, and the folder passes as free. The old comment even claims the shortened long name is covered, which it is not.

I will not try to reverse the hashing. Instead I go the other way: the documents are matched by the lock each name would have. While reading a directory I only note that some lock file is present. I skip lock entries and queue subfolders as before. Once the listing is done, if any lock was seen, I ask CDocumentLock::DocumentsWithLocksIn(at) for the documents there that have locks, and check each one with IsHeldElsewhere. That helper has to exist in the lock code and reuse the same name-to-lock mapping, including the hash shortening. I also move FSJoinPath below the lock check, since lock entries no longer need a path. Directories with no lock file skip the extra lookup. The test should write a document named with 81 "河" characters (246 bytes) in a subfolder, have another copy hold it, and expect FindHeldDocument on that folder to return true, with held.document equal to the full path and held.elsewhere set.